The Window menu's Minimize and Zoom items are enabled for every window, even one with no minimise or zoom button, and scripts cannot ask a native window for its style mask or whether it can be miniaturized or zoomed. As on macOS, these items should be enabled only for a window that has the matching button, and the window should answer styleMask, isMiniaturizable and isZoomable.

Today the NSWindow constructor answers performMiniaturize: and performZoom: as actions, so the responder chain finds the window as their target and the menu enables the items no matter which buttons the window has. Nothing on the window reports its style mask, and it offers no validation of its own. A menu item's state should follow the window's real buttons, and a subclass such as the framework's window, which answers IsMiniaturizable and IsZoomable from its own record, should drive that state. So I answer styleMask, isMiniaturizable and isZoomable through the virtual accessors instead of reading styleMask_ directly for the last two. That way an override counts.

For validation I install a menu-item validator on the window. It reads the item's action when the item responds to "action" and returns the matching predicate. Any other action stays enabled, so other commands are not disturbed. A null item, or one without an action, comes out as an empty SEL and falls through to true. Tests should pin down that Minimize is disabled for a window lacking the miniaturizable bit, that Zoom follows the resizable bit, and that an overriding subclass's answer wins.